Hard-limit refusals are written as nested brace literals that repeat row 23 and a column in every limit. Only the wind-rose code has a shorthand, and it is fixed at column 0. I want every limit to state its refusal the same short way, with each message keeping its current screen position.

Here, directionDistanceLimits and distanceEntryLimits build each HardLimit by hand, with a ScreenText at row 23, column 8. distanceEntryLimits keeps a static vector message shared by its two bounds. The wind-rose file has its own refuse(caught, message) helper, but it always puts the text at column 0. So the column-8 limits in this file, the vent and air-temperature files, and the column-1 vent count cannot use it. That helper is also local to one file.

I will move refuse to a shared place and give it an optional column. The default covers the column-8 calls, so they only pass the condition and the text. The wind-rose and mean-wind-speed limits pass 0 and the vent count passes 1. A default of 0 would keep the old helper's calls unchanged, but it would make the column-8 limits the ones that have to spell out a column. The shared bound message becomes a plain const char* handed to two refuse calls. Refusals with two lines, like the vent-versus-air temperature check, keep the literal form, because refuse writes only one line. Files that use it probably need the declaring header included, and that still needs a look. A test should check that each refusal appears at row 23 in its old column (8 here, 0 for wind rose, 1 for vent count) with its text unchanged.